The log-switch tests are split: one test covers a missing `LogFile` switch, and a separate table-driven test covers explicit values. I want the "no switch" situation treated as just another row of the same table. That way every accepted and rejected form of the switch, including its absence and the resulting `FALSE` default, reads as one specification in one place.

Right now `MissingSwitchIsSetFalseAndNothingWritten` calls `MMain::WriteLog` with no `LogFile` value present. It expects the value to be written back as `FALSE` and no log file to appear. `OnlyTrueInAnyCaseSwitchesLoggingOn` then loops over a table of strings ("true", "True", " TRUE ", "1", "YES"), sets each one, writes a line and checks whether the file exists. The missing-switch case is really one more input to that same rule, so I fold it into the table. I mark absence with a null `value`, skip `setBrindleValue` for that row, and only for that row also assert that `brindleValue("LogFile")` reads back as `FALSE`.

Ordering matters because nothing resets the settings between iterations. Only the log file is removed each time. The null row has to come first, while the fixture's state still has no switch. If it came later, an earlier row would already have set a value and the "missing" case would test nothing. The existing `<< c.value` diagnostic now gets a null `const char*` for that row. gtest's message streaming probably copes with that, but I'll double-check rather than assume. The combined test must still pin down both halves of the old one: no file is created when the switch is absent, and the absent switch is persisted as `FALSE`. The case-insensitive, whitespace-tolerant acceptance of `true` and the rejection of "1" and "YES" stay exactly as they are.